Patterns that are not part of the song, such as the key map's own pattern (index -1), currently go into the undo history when they are typed into or transposed. Undoing such a step could only restore that data over a song pattern, which corrupts the song. These patterns should still be editable as before, but their edits should not be recorded as undo steps at all.

Today editPattern always sets steps.checkpoint to the pattern it was given. recordTyping takes a checkpoint for every keystroke that does not join the current typing run, provided editing.undo() is available. Neither path checks pattern.index. A key-map pattern, which has index -1, therefore pushes an undo step. The history probably restores by pattern index, so restoring that step would write the key map's cells over some song pattern. The fix is to guard on pattern.index >= 0 in both places: editPattern passes a null checkpoint, and recordTyping skips the checkpoint block. The edit itself must still apply, with the same busy-lock skip and timing. Refusing the edit outright would break editing of the key map, so that is not an option. I'll also update the header comment in the edits file to describe the -1 case.

The test should create a TesselPattern with index -1 and type a pitch into it with typeIntoCell, expecting kChanged. It should then transpose that cell by 12 and check the pitch is 52. Finally it should check that history->pushCount() has not changed, so that neither path took a step.